"Save Shown Cloud" in the viewer only accepts .ply and .pcd. Any other extension is refused with "name the file .ply or .pcd". Users who work in LAS tooling have to convert the file afterwards, and in doing so they lose each point's intensity and which frame it came from. The viewer should also save the shown cloud as LAS when the file is named .las. Every drawn point should be kept, with its intensity and its frame label. The file dialog's filter and the refusal message should list .las as well.

Today saveShownCloud looks up a PointFileFormat from the path's extension. It refuses a missing format and it refuses Csv. Otherwise it streams the shown store through ExportFile: first a pointFileHeader with the total point count, then appendPointFileBody in chunks of pointsPerWrite for each stored frame. That path is built around text-style headers and a body appended in chunks. LAS doesn't fit it well. The point count and bounds sit in a binary header, and the record layout is fixed. A LasFile writer already exists in the recording code and takes raw CloudPoint batches, so I'd rather feed it the frames directly than teach appendPointFileBody a third format.

I'll split the function into two helpers in an anonymous namespace. One handles LAS through LasFile: open, add each frame's points with viewPoints and an empty LasBatch, then close. The other holds the existing PLY/PCD loop unchanged. saveShownCloud keeps its job of checking the extension and converting the QString path once with QFile::encodeName. It picks a helper by whether the format is Las, and turns the std::string reason into the error. The view has no timestamps, so the default LasBatch leaves GPS time at 0. I'll write that in a comment so nobody wonders about it. The intensity and the frame label should come through as intensity and point source, which is what the existing viewPoints layout probably gives LasFile. The header comment promises that a half-written file is removed. For LAS that now depends on how LasFile behaves when add or close fails, and I still need to check that.

Other places need to change too. The refusal message becomes "name the file .ply, .pcd or .las". The header doc for saveShownCloud should name LAS. The MainWindow save dialog filter should add *.las.

The existing export test should save shown.las and read the raw bytes back. The file size should be the header size plus a fixed record size times the number of shown points. The 64-bit point count in the header should equal shown.size(). Each record's intensity and point source should land at the expected offsets. The test should check one known pair: 249 / 4 * 257 as the intensity and frame 2 as the point source, which shows the widening to 16 bits. It should also check that there are 250 × 3 distinct pairs. The .txt refusal should be checked against the new message.